When a write under Db::Gravar creates a new row, the row's number is meant to be kept together with the write's token. Today nothing enforces this. A new-row write whose number is never kept goes through quietly. Its number can later be recovered only by reading above a mark, and at that point another workstation's row could answer in its place. I want a new-row write that does not keep its number treated the same as any write outside the frame: refused in the tests, with nothing sent to the server. Updates to existing rows and plain reads must be unaffected.

Right now EscopoGravar holds a token, a valorSql expression, a recusa and a mensagem. EscritaPreparar already checks each batch against the current scope and sends offending ones to foraTratar. One example is a batch that calls a procedure which refuses without raising an error. What the scope does not know is whether the write produces a new row. So an empty valorSql is legal even when the row's number is the only thing that ties the write to its own effect. Whoever reads the number afterwards by scanning above a mark can pick up a row inserted by another workstation.

The scope has to carry this fact, so I am adding a `linhaNova` flag as the last constructor argument, defaulting to false. Existing callers and the channel's own tests that build a bare scope keep compiling and behave as before. I considered guessing new-row-ness from the SQL text, for example by looking for INSERT. It is fragile, because a procedure can hand out the number through an OUTPUT parameter just as well as an INSERT can. It also misses the point that the caller knows whether Linha::numero is involved. In EscritaPreparar I check after the procedure-verdict checks: if `linhaNova_` is set and `valorSql_` is empty once trimmed, the batch goes to foraTratar. The message names Envio::valor, so whoever hits it knows what to supply. Reusing foraTratar means the mode handling (error in tests, whatever else elsewhere) is unchanged. I still need to confirm that foraTratar in "erro" mode throws before anything is queued.

There are a few edge cases. A whitespace-only valorSql has to count as missing, hence the trim. A read has to pass untouched even with the flag set. The check should sit on the path that classifies writes, so a SELECT should never reach it, but the test should prove that. An UPDATE with the flag off needs no number. The header comment on EscopoGravar should explain the flag and the consequence of leaving valorSql empty. Callers in Db::Gravar that create rows probably need to pass the flag, and that is a separate pass.

The test runs with BALCAO_ESCRITAS_FORA=erro and goes through a table of cases. Two new-row writes without a kept number must be refused with a std::logic_error whose text mentions Envio::valor, and with no calls reaching the fake db: one is a plain INSERT, the other a procedure returning @COD as OUTPUT. New-row writes that keep SCOPE_IDENTITY() or a batch variable like @SEG must each send exactly one call. The same goes for an UPDATE without the flag, and for a SELECT MAX with the flag set.